Task rows in the list can only be acted on by tapping through to other controls. On touch screens users expect to swipe a task's title row right to complete it, or to reopen it if it is already done, and left to delete it. The row should stay in place and spring back. The action should fire only once, and only past a clear threshold. It should also be possible to disable swiping for a row.

The header already has gesture widgets such as NavEdge, which wraps a Gtk::GestureDrag in an EventBox. I'll follow that pattern with a new EventBox that wraps the title widget. It takes its behaviour from an options struct: an id, the done state, optional right and left callbacks, and an enabled flag. rightAllowed and leftAllowed depend on both the flag and a callback being set. The drag gesture is created only if at least one direction is allowed, and it runs in the capture phase so child widgets don't swallow it. A mostly vertical drag that hasn't started moving the row is ignored, so scrolling still works.

During the drag I shift the child with margins instead of moving a window, and I paint a green or red background with an icon and a label behind it. On release the row always snaps back to offset 0. I decide the outcome from the last offset, using 40% of the allocated width, and run the callback in an idle handler so the restored frame draws first. I'm exposing outcomeFor to keep the threshold testable. The harness test should cover four cases: a full right swipe, a short right swipe, a full left swipe, and a disabled row. Each expects exactly one or zero action lines, and the process must still be running afterwards.